The star field behind the pedestal test draws four stars with random peaks between 20000 and 70000. So it never reliably contains a sample near 65535, and the upper clamp when the pedestal is added may go untested. The test needs a field that is certain to hit both the low clamp and the high clamp.

Right now the fixture sets count, margin, minPeak and maxPeak on the StarFieldSpec and lets MakeStarField choose the stars. The background of 30 sits below the PEDESTAL of 50, so subtracting the pedestal clamps to 0 every time. The high end is down to chance. The comment says a 70000 maximum is "high enough" to clamp others, but that holds only if some star actually lands near the top of the range. That makes the test's coverage random.

Widening the peak range would still leave it to chance. Instead I'll list the stars explicitly. One at 90000 is saturated, so adding the pedestal must clamp it at 65535. One at 20000 stays well inside the range as an ordinary, unclamped star. I'll place them at fixed fractions of width and height, away from the edges, so the margin no longer matters. The last value in each entry is probably a star size; I need to confirm what it means, and confirm that StarFieldSpec has an explicit stars member. I'll also update the comment. The test should check that both clamps occur and that the unsaturated star keeps correct values.